When a selection begins right after a lone lead byte, deleting it pairs that lead byte with the byte that follows the selection. The caret then steps in front of the lead byte, and the replacement text is inserted there. Undo does not handle this well. Typing, a new line, a tab or a replacement over such a selection needs two undo steps, and the deleted bytes may not land back behind the lead byte. One undo should restore the original text exactly and leave it unmodified, with or without word wrap.

Today TypeText, NewLine, InsertTab and ReplaceSelText first delete the selection with DeleteSelection. They then call RecordUndo for an Inserted record at CaretCol/CaretLine. ReplayNewest takes an insertion together with the older Deleted or Overwritten record only when both records share a column and line. When the deletion leaves a lone lead byte pairing with the byte after the selection, the caret moves in front of that lead byte. The insertion record's position then no longer matches the deletion's, so the two are undone separately. Replaying the deletion at the caret would also put the bytes on the wrong side of the lead byte.

I would rather not make the position comparison looser, because it is hard to predict where the caret moves after the pairing. Instead I will mark the record when it is made. A withOlder flag on UndoRecord is set through a small RecordInsertion helper. The helper joins only when RecordUndo reports that the record fit, a selection was actually replaced, and the text is non-empty. TypeText in overwrite mode must not join, because there the insertion already pairs with the Overwritten record. When ReplayNewest pops the partner, it should move the caret to the partner's own position through DisplayPosition before reinserting. That way the bytes return behind the lead byte.

The test should cover all four commands, with word wrap off and on. After each command the text should read "x", then the insertion, then "\x88z…". One Undo should restore the original. After that, CanUndo should be false and Modified should be false.